The end-to-end driver has no way to check how Tollan's console looks under a desktop colour scheme. Tollan reads the scheme name from the ThemeManager ColorName value under HKCU. With a known scheme the console should drop its own border and get a painted frame. With no scheme it should keep its thin border and sunken edge. A scenario has to switch that value between runs. The tester's real setting must come back afterwards, even when the scenario fails, so that running the suite never leaves the desktop theme changed.

Today the driver keeps its own Tollan settings in order. After a scenario, main stops every process the scenario started with EndEverythingStarted and then calls ResetRegistry. That covers Tollan's own key. It does nothing for a value that belongs to Windows. ThemeManager ColorName is shared with the rest of the user's session, so if a scenario writes it, the change outlives the run unless something puts the old value back. Nothing can do that yet.

I don't want to widen ResetRegistry to cover the theme key. It resets to a known state, but here I have to restore whatever the tester had, and that is only known at the moment of the first change. So I'll add a general end-of-scenario hook, AtScenarioEnd, which stores callbacks in a vector. RunCleanups runs them in reverse order and swallows CDriverFailure, so one failing cleanup can't stop the others. main calls it after EndEverythingStarted, once Tollan is no longer running, and before ResetRegistry. Since main calls it after the pass/fail result is set, a failed scenario gets cleaned up as well.

SetColourScheme saves the original only on its first call, using a static flag. The console_theme_frame scenario calls it twice, first "HomeStead" and then "", and the value restored must be the tester's, not the value from the middle of the scenario. If ColorName is missing or can't be read, the saved original is empty. Writing an empty name deletes the value, so "absent" comes back as absent. The read buffer is 260 bytes with one held back for a terminator, which is plenty for a scheme name. The write path uses E2E_CHECK when it can't open the key. That throws inside a cleanup, and it is exactly the case RunCleanups swallows.

The header needs declarations for AtScenarioEnd and SetColourScheme, plus the include for std::function. The scenario that relies on them should pin down several things. Under HomeStead the console has neither WS_BORDER nor WS_EX_CLIENTEDGE and sits at offset 6,35 in the client area. The screen pixel just left of it becomes RGB(164,185,127). With no scheme the console keeps WS_EX_CLIENTEDGE and sits at x 5.